The structs describing a floating island and the Old Tower carry a "Spec" suffix, and callers pass them around as `spec`. They are really just shape descriptions: position, size, seed and haze. The aim is for the names to read as what they are, so scene code and rock helpers are clearer. Drawing output must not change.

Today the header declares `IslandSpec` (cx, top, w, depth and more) and `TowerSpec` (cx, top, bottom, w, seed and more). `draw_island` and `draw_tower` take them as a parameter named `spec`. "Spec" says little. These values describe the geometry of a single island or tower, so I am renaming the types to `IslandShape` and `TowerShape`. I am also renaming the header parameters to `island` and `tower`, which reads better at the call sites. I could leave the old names as aliases, but a clean rename is simpler. The only users I know of are the scene code that builds `far`, `small`, `mid` and `tower`, plus the basalt rock helper. I will still search the project for any remaining `IslandSpec` or `TowerSpec`.

Because this is a pure rename, the field order must stay exactly as it is. The scenes use aggregate initialisation, such as `{860, 150, 120, 90, 21, 0.55, true}`, which depends on that order. In the implementation file I keep the local name `sp` in `draw_island` and `draw_tower` and change only the type. In `draw_basalt_rock` I rename `spec` to `island` throughout, including its comment that mentions `haze_t`. Nothing should change behaviourally. The check is that everything compiles and the rendered scenes match pixel for pixel.